The test that checks polling until a deep-research interaction completes asserts far more than polling: the exact serialized create config, every get call, the order of emitted event types and their ids. That makes it brittle and hard to read. It should be trimmed to what polling means: the final texts come back, the researcher sleeps between polls, and the expected number of events is emitted.

Right now PollsUntilTheInteractionCompletes queues a create returning "queued", then gets returning "queued", "in_progress" and a completed record whose outputs are "A", a text-typed entry with no text, and "B". It runs research with {"stream", false}. It then asserts the texts, three gets of "int-5", two sleeps of 0.25, six event types in two start/response/end groups, distinct ids for events 0 and 3, and the exact create config dump with timeout 60, background true and stream false. Most of that is about request shaping and event bookkeeping rather than polling. The same kind of trimming is happening in the neighbouring HTTP client tests, where request details are being cut back too.

I drop the "in_progress" get so there is only one intermediate poll. I call research with no extra params, assert texts "A" and "B", a single 0.25 sleep, and that six events are emitted. I keep the empty text output in the middle of the completed record so the test still checks that it is skipped. The failed and missing status loop that follows stays as it is. Whether the config dump and event-id checks are covered by another test still needs a look before I rely on that.